The test helpers decode UTF-8 in two places: the UTF-16 fixture builder and the code-point helper used further down. Neither copy checks that a multi-byte sequence is complete. If the input ends partway through a character, decoding reads bytes past the end of the string. Test input should never cause that, even when it is malformed or cut short on purpose. There should be one decoding routine that stops at the end of its input, so both helpers behave the same way.

Right now `utf16` and `codepoints` each carry the same loop. It reads the lead byte and picks a length of 1, 2, 3 or 4 from its value. It masks the lead with `0x7F >> n` and then folds in the next `n - 1` bytes, with `k < n` as the only bound. A lead byte near the end of the `string_view` makes `utf8[i + k]` index past `size()`. That is out of range for a `string_view`, whatever memory happens to follow. Having two copies also means a fix to one can miss the other.

I'll keep a single `codepoints`, move it above `utf16`, and have `utf16` call it for its `cps`. Moving it up is needed because the current copy sits after `envNumber` inside the later `namespace {` block, past the point where `utf16` needs it. I'll check that nothing between the two positions depends on where it sits. The continuation loop also gets the condition `i + k < utf8.size()`. A truncated tail then yields one partial code point made from the bytes that exist, and `i += n` carries `i` past the end, so the outer loop ends. I'm not adding replacement characters or error reporting. These are test helpers, and valid input should decode exactly as it does today. Stray continuation bytes and 0xF8-and-up leads still go through the same length rules as before.

A test should feed a string that ends inside a multi-byte sequence, such as a lone 3-byte lead. It should check that decoding finishes, returns one code point, and reads nothing past the end. A second check should confirm that `utf16` on valid text, including characters outside the BMP, still produces the same byte-order mark and byte order. Tests that match the given-up report text probably need a look too, because that wording is changing elsewhere.